The preset browser's list can disagree with the files on disk. If I save "VERSE" while "Verse" is listed, I get a second entry even though on a case-insensitive disk both are one file. A name the files cannot hold, such as "CON" or "Verse.", still shows up in the list. A save or delete that fails on disk still changes the list. The list should show exactly what is stored. Case-only name variants should be one preset. A name that is refused, or a save that fails, should leave the name field open with its text so I can fix it.

Right now `commitPresetName` trims the text and ends naming before it does anything else. It returns early only for an empty name. Otherwise it calls `onSaveUserPreset` without looking at any result. It then updates every list entry whose name matches byte for byte, or appends a new entry and re-sorts. `deletePressed` calls `onDeleteUserPreset(name)` and erases the entry no matter what happened. The name proposal in `startNaming` also uses exact equality. So "My Preset 1" can be offered when "my preset 1" already exists, and on Windows both names land in the same file. The editor has no idea which file an entry came from, and it never hears whether the disk accepted the change. That is why the list drifts from the folder.

I want the hooks to report back. `onSaveUserPreset` will take the preset by reference and return a bool. It writes into `preset.file` when that is set, and updates it to the file actually written. `onDeleteUserPreset` will take the whole preset, so it knows the file, and returns whether the file is gone. In the editor, a blank name still just closes naming. A name that fails `isSafePresetName`, or an editor with no save hook at all, returns before naming ends, so the field keeps its text. That last case is a behaviour change: the list shows only stored presets, so with no hook nothing is listed. Naming ends only after a successful save.

To treat case variants as one preset, I compare by `presetNameKey`. The obvious fix would be to swap the equality in the old replace loop. But two files can already share a key, and the old loop would overwrite every matching entry. So I pick a single target instead. I prefer the preset the current values match (`currentPreset()` minus `kFactoryPresetCount`, checked to be in range). If that doesn't fit, I take the first entry with the same key. The target's file goes into the save, so the write lands on that file and the entry takes the new spelling. The proposal uses `samePresetName` for the same reason.

After a save, another entry may point at the file that was just written, because it was replaced outside this editor. I walk backwards and drop such entries. I skip the target and skip the step when `preset.file` is empty. When I erase something below the target, I decrement the target index. Then I replace the target or append the new entry. I always re-sort, because the new spelling can change the entry's place in byte order. On delete, the entry goes only when the hook says the file is gone, or when there is no hook.

The header comments on both hooks and on `userPresets` need to describe these rules. Tests should check several things. Refused names such as a trailing dot or device names in any case keep the field open with the text unchanged and hand nothing to the files, and mending the name then saves. A failed save keeps the field open and leaves the stored values listed. "VERSE" saves over "Verse" with its file and takes the new spelling. The proposal skips numbers taken in another letter case. A delete whose file stays keeps its entry.